The date reflector classes, the date and time editor interface and the function that installs an editor factory cannot be used from outside the GUI library when it is built as a shared library. Their symbols are not exported, so a client or a test program that links against the library fails at link time once it tries to subclass the reflectors, implement its own date editor or install an editor factory. These declarations need to be reachable from outside the library, the same way the other GUI classes are.

Today this header declares IDateTimeEditor, the DateTimeEditorFactory alias, the free function SetDateTimeEditorFactory, and the reflectors CDateReflector, CInt64DateReflector and CLongDateTimeReflector. None of them carries an export attribute. In a shared build with hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and out-of-line members stay private to the library. An outside implementation of IDateTimeEditor, or any outside use of the reflectors, then fails to link.

I will include gui/platform/Export.h and put KESTRUM_GUI_EXPORT on each class and on SetDateTimeEditorFactory. The type alias is only a name and needs nothing. I could instead export single member functions, but that leaves the vtable and typeinfo hidden, and then dynamic_cast and outside subclassing still break. So I export whole classes, as is also being done for CDropDownReflector, the base class of these reflectors. The reflector with the same base, CEmbeddedDateTimeCtrl and the other GUI headers are getting the same treatment, and the bases have to be exported along with the classes built on them. The private std::map member may bring MSVC's C4251 warning, which is probably accepted elsewhere in the project. The CInt64DateReflector and CLongDateTimeReflector classes are final, but they still need exporting so they can be created and used by name from outside.

A test should be a small program outside the library, linked against the shared build. It should implement IDateTimeEditor, pass a factory to SetDateTimeEditorFactory, then pass a null one to get the built-in editor back. It should also create both date reflectors and call IsApplicable on them, so that any symbol still missing shows up at link time.